When a filesystem's device does not appear in the kernel's lists, as in a container's view of the machine, a mounted Zip disk still needs its volume label and serial shown. The Linux machine should take these from the device node's by-label and by-uuid links. A test should pin this down.

The test ExaminesTheFilesystemMountedNow already mounts a vfat disk at /media/anna/OTHER and checks that mountPoint finds it for the sdc node. It does not cover a device the kernel's lists leave out, which probably happens inside a container. In that case the only record of the volume's name and serial is the symlinks under dev/disk/by-label and dev/disk/by-uuid that point back at the node. I want the test to mount a vfat filesystem for sdg1 on a temporary directory, then add links OLDZIP and 1234-5678 that both resolve to ../../sdg1. Describe on that directory should then give the path, a dash for the unknown space, and "OLDZIP 12345678".

That expectation fixes two details. The dash in the uuid is dropped when the serial is printed. The links are matched by the node they resolve to, not by their names. I am adding the links after the mount line, so the lookup has to happen when Describe runs and not when the mount is recorded. Whether the service code already follows these links still needs a look. If it does not, it has to resolve each entry under by-label and by-uuid and compare the target with the mounted device's node.